Pressing Ctrl+\ at the prompt sends SIGQUIT, and today that signal is not part of the handled stop set. It does not get the ordered stop that Ctrl+C, SIGTERM and SIGHUP get, and the terminal may not be restored. Ctrl+\ should stop the program in order, the same way Ctrl+C does, and report it by name.

The stop signals live in kStopSignals, which today holds SIGINT, SIGTERM and SIGHUP. These are blocked for every thread and taken by one watcher thread. The first one runs the same ordered stop as a confirmed FINISH, and a second one during the stop ends the program at once. SIGQUIT is outside that set, so Ctrl+\ probably gets the default action rather than the ordered stop. I could special-case it somewhere, but that set is the single place that drives both the blocked mask and the watcher, so I add SIGQUIT to kStopSignals. I also add a case to signalName so the message reads "SIGQUIT received: stopping" rather than the generic "signal". The header comment for finish_blockStopSignals needs updating to list SIGQUIT and mention Ctrl+\.

For the test, StopSignalsRunTheOrderedStop already loops over cases, and the Ctrl+C case sends a hard-coded "\x03". I give each case a key string and add a SIGQUIT case that sends "\x1c" at the prompt. It should then show the same sequence: the named stop message, the main background process stopped, and DIMs memory released. This checks that the terminal maps Ctrl+\ to SIGQUIT and that the whole ordered stop runs for it.